A direct run of the inverse power method can ask for a very large number of steps, each with a solve on the factorised matrix. Until it finishes, the window stops responding and the student has no way to cancel. The inverse panel should keep the window responsive, report progress and allow cancelling, as the power and shifted power panels will.

Today PressInverseRun takes only the solver and the panel. In direct mode it factorises and then makes all N steps in one go, with no chance to stop between them. The power and shifted panels are getting a KeepGoing callback, a std::function<bool(double)> declared in the power-method header. It is asked between the steps of a direct run with the fraction done, and a false answer stops the run where it stands. I mean to give PressInverseRun the same callback with a default of {}, so that existing callers and tests compile unchanged and an empty callback means the run never stops. Reusing the shared type is better than inventing a separate inverse-only hook, because the window can then drive all three panels the same way.

This header probably has to include the power-method header, or already does, to see KeepGoing. The implementation must check whether the callback is empty before calling it, and it should not call it before the factorisation, since no step is made when the factorisation is refused. Step mode should ignore the callback. Tests should pin down three things: a callback that returns false after some steps leaves k at that count with the panel consistent; progress values stay within 0 to 1; and the default behaves as before.